Finding the aperture stop and entrance pupil automatically with real rays only works when the object is at infinity. With a finite object distance, the real-ray search gives up, and the stop and pupil fall back to the paraxial guess. On systems like the prism spectrometer, that guess can name a face that does not actually clip the axial cone, or give a pupil size real rays do not honour. With AutoSetPupilParameters on, a near object should get the face that really clips its axial cone as the stop, and a pupil that matches that cone.

Right now `ClippingSurface` builds every probe ray the same way. It starts on the object surface at height h above the vertex, runs parallel to the axis, and reports the first face it misses or meets outside `semiHeightExt`. If none clips it, surface 0 gets the blame when |h| exceeds the object's own semi-height. `RealRayStop` then halves between passing and clipped heights on both sides, starting from `kSearchReach` times the widest semi-height. It returns early whenever `in.ObjectFinite != 0`, so a near object never gets a real-ray stop. My spectrometer test only checks the infinite case: rays just inside the entrance pupil radius pass every face, and rays just outside are stopped at `stopFace` on at least one side.

The reason for the early exit is plain. From a near object the axial beam is a cone from the object's axial point, not a bundle of parallel rays, so a height offset on the object plane means nothing. The probe has to stay on the axis and vary its direction instead. I'll keep the single scalar parameter h but read it as an angle in radians when the object is finite, giving direction cosines cos h and sin h. That leaves the bisection, the two-sided search and the hit bookkeeping untouched. I could instead parametrize by height on the first face or on the pupil plane. But the pupil's position is what I'm trying to find, and the first face may be tilted or curved, so the angle from the axial point is the most neutral choice.

The search bound has to change with it. A multiple of the widest semi-height has no meaning as an angle. I'll bound it at a right angle, 0.5·kPi, which no face can pass, so the outer end of the search is always clipped. The surface-0 fallback also has to be skipped for a near object: every probe starts on the axis, so the object's semi-height cannot clip the cone.

The pupil diameter then needs different handling in `ImageStop`. `real.entranceDiameter` is a height and fits the infinite case only. For a near object I'll take the real cone's slope, `real.apertureSlope`, times the distance to the entrance pupil position, which is the stop's paraxial image. When the stop was never imaged, that position is zero. In that case I'll put the pupil on the first face, using `GetSurfacePosition(1, 0, kRelativeFrame)`, so the diameter doesn't collapse to nothing. A user-set diameter still wins in both cases. I should check that `entrancePosition` really is measured from the object, since the slope-times-distance product assumes it.

The test should run the same check twice, first from infinity and then from an object 200 mm in front of the first lens vertex. For the near case I'll set `ObjectFinite`, move surface 0's vertex, and call `Update` and `SolveChiefRay` again. Each probe ray leaves the axial point at `atan2(h, entrancePupilPoint[0])`, aimed at height h in the pupil plane. Inside the rim nothing may clip on either side, and just outside, the reported stop must clip on at least one side. The surface-0 clause in the test's helper applies only from infinity, matching the real code. Running infinity first means I don't have to restore the object vertex.

Failure messages should carry the object distance so a break points at the right case.